The path settings (training file, tool input, output and PGN files, syzygy path) live in fixed-size character buffers. Long paths can be silently cut off, and every user has to copy or truncate by hand. Paths should hold any length. The selfplay EPD generator and the other tools should keep working with the settings stored this way.

Today generate_selfplay_epd tests for an empty input path by looking at settings.tool_input_file[0]. It passes settings.training_file straight to fopen and to two printf calls, because these fields are char arrays. Once the settings fields become std::string, those uses stop compiling. A std::string cannot go through a %s format or act as a const char* for fopen. So I pick the openings path with empty(), falling back to kOpeningsFile, and take c_str() otherwise. I also take the training file's c_str() once into output_path and use it for the open and for both messages.

The settings object does not change during the function, so the pointers should stay valid throughout. Elsewhere, readers take .c_str(). The book builder drops its truncating strncpy and kPathLength. The tablebase test assigns syzygy_path directly instead of using snprintf. A test should pin down that an empty tool_input_file falls back to the default openings file. Another should check that a path longer than the old limits is used in full.